The code that builds widgets from the static control tables, in both the main Tavfram1 window and the Vorlek window, names its per-row parameter `spec`. For `ControlSpec` that just repeats the type name, and for `VorlekControl` it suggests a different kind of object than the table row it really is. The two windows should use one clear name for a row of `kControls` in the loops, in `createControl` and its header declarations, and in the widget factory functions. Widget creation, geometry, look, captions, hiding and focus must behave exactly as they do now.

Both windows follow the same pattern. A loop over `kControls` calls `createControl` for each row. That calls a factory, `NewWidget` for Tavfram1 or `NewControl` for Vorlek, which switches on `kind` and builds a QLabel, QLineEdit or other widget from `text` and `flags`. `createControl` then sets the object name and the twips geometry. In Tavfram1 it also applies the look and hides the widget when `kHidden` is set. Everywhere the row is called `spec`, even though Vorlek's type is `VorlekControl`, not a spec, and Tavfram1's `spec` only echoes `ControlSpec`. What is being passed around is an entry of a constant table, so I want the name to say that, in the same way in both windows.

I am choosing `entry` and applying it across the whole call chain: the range-for variable, the `createControl` parameter in each .cpp and in its header declaration, and the factory parameter. I could rename only the definitions, since C++ does not require declaration and definition parameter names to match. I'd rather not, because a header that says `spec` while the implementation says `entry` just moves the inconsistency somewhere else. Renaming the struct types is out of scope. It would touch the table definitions and every user of them for little gain.

The risk is entirely mechanical. Inside `NewWidget` and `NewControl`, every `spec.` reference has to change, including the Button case and any later switch arms, not only the Label and TextBox branches. I also need to check that no local, member or lambda capture called `entry` already exists in these scopes, where the new name could shadow it or be shadowed by it. The flag tests (`kCentred`, `kLocked`, `kNoTabStop`, `kHidden`) and the geometry arguments must keep their exact expressions, with only the receiver renamed.

No new test is needed for a pure rename, but the build has to compile cleanly, since any missed reference becomes a compile error. Existing checks should keep showing the same widgets, object names, geometry and hidden state. That includes the lookup that takes accessible names from the `kInputLabels` labels, and the sex button group in Vorlek that finds `optMale` and `optFemale` by name.